Saving a spring already refuses a file that would not read back (a value beyond its line's range): it names the line and saves nothing. That check is only available inside the save itself. Other parts of the program need to ask the same question beforehand, and optionally get the refused line's message, without writing or opening a dialog. The save must behave and write exactly as it does today.

Today WriteSpringFile does the check inline. It takes CurrentSpringFileRecords, marks the change-log descriptions with MarkLineBreaks on that local copy, formats the bytes and runs ParseSpringFile on them. If parsing fails, it shows "Feder nicht gespeichert, " plus the error and sets AbortFlag. The same bytes are then kept and written after the name is asked and the stored descriptions are marked. I will move the mark, format and parse steps into a function that takes the records and an optional error pointer. The marking has to stay inside it, because the check must see the descriptions as they will be written. Marking a copy keeps the check free of side effects for other callers. A null error pointer should be allowed, so callers that only want yes or no need no string.

Because the check no longer hands back its bytes, WriteSpringFile has to format the bytes itself, after the stored descriptions are marked. That should match today's output, provided CurrentSpringFileRecords reflects ChangeLog(). That still needs a look, as does whether formatting after the dialog could pick up anything that changed in between. The header comments for the new function and for WriteSpringFile need updating. Tests should pin down three things: out-of-range records return false and name the line; valid records return true, with or without an error pointer; and a saved file's bytes are unchanged.